The benchmarks run the embedded Firebird engine, and it keeps its lock and shared-memory files in the machine's shared /tmp/firebird. If any process on the same machine was killed while holding the shared user-mapping lock there, every later embedded attachment waits forever and the benchmark hangs. The benchmarks should not depend on that shared state.

Today the helper header offers the database utilities (check, setForcedWrites, nextTransaction) and a process runner, but nothing that controls where the embedded engine puts its lock files. So every benchmark run, and every child it starts (isql-fb, ravnel), shares /tmp/firebird with every other Firebird user on the host. A stale user-mapping lock left there by a killed process blocks new attachments with no timeout. The benchmark's databases live in its own temporary folder and need no lock shared with anyone. The engine reads the FIREBIRD_LOCK environment variable, so I'll add a helper that creates a folder with mode 0700 and sets FIREBIRD_LOCK to it. The folder is created first so the engine finds it. Setting the variable in our own environment means children inherit it, as long as they are started with the current environment. In the upgrade benchmark the child gets env.toStringList(), and I still need to check that this is built from the process environment.

The helper has to be called before the first database use, because the engine probably reads the variable only once. In both benchmark mains I'll call it right after the temporary folder exists, with a firebird-lock subfolder. That folder then goes away with the temporary folder unless the run is kept. To test it, I'll check that lock files appear in the private folder and not in /tmp/firebird. I'll also check that a run still completes while a stuck lock sits in the shared folder.